A parsed HTML document today ends up as a great many small heap allocations. Every section the parser builds, whether paragraph spacing, heading spacing, horizontal rule, list item, preformatted block or table, comes from the general allocator one at a time. Many of them are dropped again straight away as empty. On large pages this wastes memory and scatters the document across the heap. Sections should live in storage that belongs to the document and is freed with it. Pieces dropped during parsing should be reused. Behaviour and rendering must not change.

In the parser every section is made with std::make_unique. newSection, the preformatted continuation in continueIfFull, the body's initial section in DoBodyTag, the heading and paragraph spacers in DoCommon and DoP, the rule in DoHR, the list items in DoLists and the pre blocks in DoPre all do it this way, and so does ThtmlTable in the table code. The section list now has an Arena and a MakeSection<T> template. MakeSection places the object with the arena form of operator new on TSectionBase. It also sets ParentSectionList and records PieceUnits, the object's size in 8-byte steps, so that a later destroying delete knows how big the piece is and can recycle it. Nothing in this file needs to know that. It only has to stop allocating sections itself and ask the list.

I'm switching the calls rather than giving TSectionBase a plain class-level operator new that picks up the arena from some global, because the arena belongs to the TSectionList. Passing it explicitly through MakeSection keeps documents separate. The replacement is mechanical: each std::make_unique<X>(&List, ...) becomes List.MakeSection<X>(&List, ...) with the same arguments. The list pointer is still passed to the constructor because TSectionBase's constructor takes it. MakeSection also sets ParentSectionList itself, which is redundant but harmless.

The return type stays std::unique_ptr<T>. So Section = ..., Cell->Add(...), and the upcast to unique_ptr<TSectionBase> keep working unchanged. The delete that unique_ptr calls at the end goes through TSectionBase's destroying operator delete. That matters here: appendSection and Cell::Add throw away empty text sections with no clear attribute and no anchor. Those must go back to the arena instead of leaking inside it until the document is cleared. The destroying delete handles both cases, arena pieces and sections made with plain new (PieceUnits zero), so the two kinds can be mixed.

Edge cases. MakeSection static_asserts that the type's alignment is at most a pointer's, that its size is a multiple of 8, and that it fits in 255 units. Each class I now build this way (TSection, TPreFormated, THeadingSpace, TParagraphSpace, THorzLine, TOListItem, TUListItem, TDListItem, ThtmlTable) has to pass that. If one fails, the build breaks and points at the class, which is what I want. Destruction order is the other risk. The sections must be destroyed before the arena that holds them, which is why TSectionList's destructor calls clear() first. Clear() has to do the same, clearing sections before Arena.clear().

Beyond this file, Cell::Add now moves a finished text section's buffer and font runs into the arena. A FinishParse pass moves the section lists there too. The runs' font and URL indices collapse into a shared style index through InternStyle. Whoever drives the parser still needs a look: it should call FinishParse once parsing ends, and the places that build runs still need to be checked against the new style indices.

Tests should pin down that rendering and hit-testing of a mixed document are unchanged: headings, paragraphs, rules, ordered, unordered and definition lists, pre blocks, tables. They should also check that a document with many empty paragraphs does not grow the arena without bound, since dropped pieces get reused. Clearing and reparsing should work without crashes, which would show up under a sanitizer if the destruction order were wrong. Finally, ordered list numbers should still stop increasing at kMaxListNumber.